When geoid.readme is missing where geoid started, the help command creates an empty file there and shows an empty help window. When a directory of that name is in the way, it shows an open-error box instead. Help should always show a real help text and should create nothing on disk.

Today read_viewer_text opens the path. If the file is missing, it creates it empty and returns an empty text. Any other open failure gives OpenFailed. The help command in the app uses this directly, so a missing readme leaves an empty file behind, and a directory named geoid.readme gives an error box. I want the header to let callers choose. A Missing parameter that defaults to Create keeps existing viewers unchanged. Report returns a new ViewerRead::Missing status and creates nothing. I also want viewer_text, which formats bytes held in memory exactly as a file's would be formatted, so a help copy carried in the program gets the same line splitting, CR LF ends and cut note. For that, the body after the read moves into a shared text_of(Sample). viewer_text must cap the bytes at kMaxBytes and record the full size so cutting still behaves the same.

On the app side, show_help then asks a helper in places for the text. It looks where the program started, then beside the executable, then in share/geoid, and falls back to the carried copy. The test should pin down both the missing case and the directory case: the built-in text is shown, no file is created, and no error bell sounds.